The C++ sources in the asset generator and the tests use two brace styles. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. Some lines also run past the column limit the rest of the code follows. A few aligned tables, such as the palette keys, have drifted out of alignment. This makes diffs noisy and reviews harder.

I want the whole tree to follow one consistent formatting style, with attached braces for functions and wrapping at the usual column width. The code's behaviour must not change.

The sound synthesis file mixes styles. Every free function definition opens its brace on a new line. This includes synth, put16, put32, putTag, riff, encodeBlock, the five sound generators, pcmWave and adpcmWave. The lambdas, loops and struct bodies inside those functions already use attached braces. Two lines are much longer than the rest. One is the riff signature, with its nested vector-of-pairs parameter. The other is the expression for the delayed second tone in chimeSound. The same split shows up in the generator's main, in the character tests and in the palette code, so this is a tree-wide inconsistency rather than a quirk of one file.

The cause is not a single bad edit. These files were probably written by hand without a shared formatter configuration. So the lasting fix is to settle on one style and apply it mechanically everywhere. Fixing only the worst offenders would not last. I'll attach function-definition braces to match what the blocks already do, since that needs fewer changes than breaking every lambda and if-block onto new lines. I'll wrap at the existing column limit, and let the formatter realign brace-initialised tables.

For long signatures like riff, the formatter breaks after the opening parenthesis and indents the parameter one level. That keeps the return type and name on the first line. For the conditional in chimeSound, the whole right-hand side moves to a continuation line after the equals sign, and the ternary stays intact. In the palette file, the keys and edges tables get column-aligned again: kLeafDark was knocking the first column out of line. In the generator, the sounds array gets bin-packed two entries per line. That is uglier than one per line, but it is what the formatter produces and I'd rather not fight it with per-site exceptions. In the tests, the find_if lambda moves its body onto its own lines.

The main risk is semantic drift from a tool that only rewrites whitespace. I need to check that no token moves across a comment boundary. I also need to check that comments such as "// PCM" and "// mono" stay attached to the right put16 calls. A small edge case is macro-like constructs such as TEST(...), where the brace has to attach correctly without confusing the formatter. These are macros from the test framework and look like function headers, so I'll check they come out as TEST(Character, ...) { and not with odd spacing. I should also make sure the anonymous namespace closers keep their "// namespace" comments.

Beyond the four files here, every other C++ source and header in the project should go through the same pass. Otherwise the inconsistency just moves. The formatter configuration itself belongs in the repository so editors and future changes pick it up. I should look at whether the build or CI runs any format check, and add or update one if so.

For verification, the behavioural tests are the guard. The character tests must still load the generated file in strict mode with no warnings. The generated WAV bytes must be identical before and after, because synth, encodeBlock and the RIFF writer are only re-wrapped. Comparing the generator's output directory byte for byte is the simplest way to confirm nothing but whitespace changed. A format check in CI would keep the style from drifting again.